Large blocks from the block allocator are meant to be backed by huge pages, but in practice much of each block may still end up on ordinary 4 KiB pages. The kernel only backs huge-page-aligned ranges with huge pages, and nothing today makes the returned mapping start on such a boundary. As a result, first touches of big buffers, such as the composite world texture, are slower than they should be. Large blocks should start on a huge-page boundary so the whole block can be backed by huge pages. Small blocks, release, and out-of-memory reporting must keep working as now.

Today `AllocateBlock` sends any request of at least `MAPPED_BLOCK_MIN` bytes to a private anonymous `mmap`. It rounds the size up to a multiple of `HUGE_PAGE_SIZE` and then advises the range with `MADV_HUGEPAGE`. `mmap` only promises base-page alignment, though. If the start falls partway into a huge page, the head and tail pieces can never be huge pages, and the part in between may be shifted off the grid. The advice is given, but it cannot take full effect.

I want to ask for one huge page more than needed and find the first huge-page boundary inside that range. Then I unmap the slack before it and the leftover after the rounded length, so exactly `length` bytes remain, starting aligned. Only then do I apply `MADV_HUGEPAGE`.

I considered two other routes. `MAP_HUGETLB` depends on a reserved hugetlb pool and fails outright without one. An aligned `malloc` variant would break the `munmap`-based release path. Over-mapping and trimming keeps everything on the existing `ReleaseMapping` path.

The rounding now happens in two places, allocation and release, so I'll pull it into one helper that also holds the overflow check. That keeps the length `ReleaseMapping` unmaps the same as the length kept at allocation. The padding adds a second overflow risk: the rounded length plus one more huge page must not wrap, so that needs its own check raising `ERR_OUT_OF_MEMORY`.

If the mapping happens to start aligned, there is no head to trim, and the whole extra huge page sits at the tail. In every other case both pieces are non-empty, and their sizes add up to exactly one huge page. The trimming `munmap` calls and the `madvise` are best effort. If any of them fails, the block is still valid memory; at worst a little extra address space stays mapped or the advice is ignored. `TBlock` still records `n`, not the rounded length, so callers see the same size as before. The heap path for small requests is untouched.

No caller signatures change, so nothing else has to change for this. The composite texture code that fills `world_texture` is being reworked to write front to back at the same time, which should benefit from fully backed huge pages.

A test should check several things:
- For n at and above `MAPPED_BLOCK_MIN`, the returned pointer is a multiple of `HUGE_PAGE_SIZE`.
- All n bytes can be written and read back.
- Allocating and releasing many such blocks leaves neighbouring blocks intact.
- A request close to `UINT64_MAX` raises `ERR_OUT_OF_MEMORY` rather than wrapping.
- A request just below the threshold, and a request of zero, still succeed.